Today the batch window stands in as the runner for the batch controller. It re-implements every measurement call (loading templates, result folders, measuring, saving, errors) only to pass each one on to the main window's runner. It also adds the pause wait and the list refresh. Because of this, the runner interface carries two window concerns, and the main window's runner and the test runner must stub a pause wait and an items-changed hook they have no use for. The goal is that measurement work goes straight to the host runner, while only the pause wait and the list refresh reach the batch window. Batch behaviour must stay as it is.

At present TformBatch privately implements IBatchRunner and hands itself to BatchController. Most of its overrides are one-line forwards to host_. Only two do real work. WaitWhilePaused spins a local loop while the pause mark is set and the main window is paused. ItemsChanged refills the list and updates the buttons, and it also calls host_.ItemsChanged(). So IBatchRunner mixes two audiences. MainBatchRunner answers WaitWhilePaused with a simple state check that never runs, because the batch window overrides it. The scripted test runner has to return false and stub ItemsChanged.

I'll split the interface. IBatchRunner keeps loading, folders, measuring, saving and errors. A new IBatchView carries only WaitWhilePaused and ItemsChanged. The controller takes both in its constructor. Its status changes, the run start and end, and the pause loop go to the view. Everything else goes to the runner. TformBatch then builds batch_ with host_ and itself, and it privately implements only IBatchView. All the forwarding methods disappear. Its ItemsChanged no longer calls the host, since that hook leaves the runner interface. I should check that MainBatchRunner's ItemsChanged did nothing the main window relies on, such as refreshing enable rules. If it did, that has to move somewhere explicit. The other choice, keeping one interface and adding the view methods to the host, would leave the same dead stubs in place, so a separate view is cleaner.

Beyond this file, the header drops the forwarded declarations. MainBatchRunner and the test runner lose their WaitWhilePaused and ItemsChanged. The controller's tests need a small fake view. That view should record ItemsChanged calls and script WaitWhilePaused, so a test can confirm that a paused item ends when the wait returns false. Tests should also check that status changes and the run's begin and end notify the view and not the runner.